Watching a replay should open a game screen that already holds the replay it is meant to play. Today the replay is parked somewhere first, and the next game that starts is expected to pick it up. That is fragile. It also breaks down when the screen is entered some other way, for example from a click on a high-score row. Recordings of games that were saved, left and later continued should also play back. The panel tests should check the panels' timing without having to start up the whole cutscene drawing.

Right now `WatchToTheEnd` copies the replay, passes it to `WatchReplayNext`, and then asks the lower layer for a plain `kStateGame` through `SetState`. The new `CGame` presumably finds the staged replay and switches to watching. The high-score test does the same kind of thing: after the click it checks that `kStateGame` is pending, then calls `SetState(kStateGame, true)` itself. That means it never checks that the game the list asked for is the one that shows up. It only checks that some game built afterwards happens to be watching.

The cause is that the replay reaches the screen indirectly. A replay staged for a screen that never comes can stay around and be picked up by some later, unrelated game, and the result depends on the order of calls. The more direct path is to build the `CGame` with the replay already in it and give the finished screen to the state manager. The shared header gets a `GoToLowerScreen` overload that takes a `std::unique_ptr<CEngineState>` for this, and the test uses the state manager's `SetBuiltState` for the same job. The other route would be to keep the staging and clear it more carefully, but that still leaves the game guessing where its replay came from. The high-score test then changes to run the pending exit and enter. That way the screen it inspects is exactly the one the list built. It asserts that the state is non-null before casting it.

Games that were left and continued also have to replay. Their recordings hold inputs beyond what one side of a match can send: leaving with a save, and a pause when the program loses focus. So `All` keeps its meaning for a match side, and the decoder checks recorded inputs against a wider mask. Today `PeekEvent` skips every `Saved` mark, because a watched game saves nothing. Instead, a watched game should take the save mark at the step where the original game saved. Only the marks it has passed get skipped. The reader also needs to tell two cases apart. In one, a save is followed at the same step by a `Continue`, which means the game was left and resumed. In the other, a save simply ends play. The watching game code probably has to use these to get through a leave-and-continue without stopping, and I still need to look at how it does that.

The panel tests only care about when a panel ends and when the game-done panel launches effects. Building a full `CGuiCutscene` with `Init` and `Shutdown` just to drive `Show` and `Step` ties those checks to setup that has nothing to do with them. I keep the line-count check on a real cutscene, named `lines` and shut down right after. The timing checks move to a separate clock object that needs no setup.

The tests should pin down four things. A replay handed directly to a new game is watched to its end without differing. Clicking a high-score row leads, through the pending transition alone, to a game that is watching. Panels still end by time, by click, or at once on a save request. Nothing is saved after a completed game. Effects are launched less than half a second apart and only within the first five seconds.